The memory test that measures the game's peak memory over a scripted visit gives false failures when the game is built with AddressSanitizer. The sanitizer's allocator keeps freed memory around, so the peak grows as if the game were leaking. The test should measure only memory the game actually holds, under sanitizer builds too.

peakOfAVisitAnswered writes a scripted input file, launches the program with --no-audio, and reads the peak resident size back through waitForExit. Under an ASan build, freed blocks sit in the allocator's quarantine rather than being released. A run with more answers therefore shows a higher peak even if the game frees everything, and the comparison the test relies on probably breaks. The fix is to set quarantine_size_mb=0 for the child process. The child probably inherits the environment from the test, so I set ASAN_OPTIONS just before launchProgram.

I append to any existing ASAN_OPTIONS value, joined with a colon, so the user's own settings are kept. Afterwards I restore the old value, or unset the variable if there was none, so later tests are unaffected. In a build without sanitizers the variable does nothing, so it is harmless there. This needs <cstdlib> for getenv.